The internet-radio update reads a key file and the "/tmp/url" file and copies what it finds into the settings store and the built-in station file. Today a symbolic link in place of either file is followed, so whatever the link points at gets read and recorded. A link must instead count as if the file were absent. Writes that replace a file must not follow links either.

The update pass reads the key file and the URL list by path, probably with a plain open that resolves symbolic links. So if something other than the expected regular file sits at those paths, the pass reads the link's target and records its contents, in the settings store or in the built-in station file. I want these reads to refuse links, for example by opening without following them or checking with lstat first. A refused read then behaves exactly like a missing file. I prefer that to resolving the link and checking where it leads, because that adds more cases than it settles. The existing "missing file" branches already give the behaviour I want: without a key the run reports failure and touches nothing, and without a URL list that pass is skipped. Dangling links and links to directories fall into the same branch.

The write side needs the same care. The helper writefile should treat a link at the target as something to replace, not follow, and the new file gets 0644. When it replaces an existing regular file it keeps the permissions but drops the set-uid, set-gid and sticky bits, and its header comment must say so. The tests should pin down two things. A key link pointing at a file holding "radio42" makes run(128000) fail with no calls and the built-in file unchanged. A URL-list link makes run(32000) succeed while usr_url0 keeps its previous value.